Several source files in the audio parsing code and its tests and benchmarks have lines that overrun the project's column limit, or are wrapped in ways the formatter would not produce. This makes formatting checks fail and clutters diffs. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the AU parser, the "File truncated" warning passed to logger.log is wrapped with the string concatenation split across two lines, indented under the opening parenthesis. The "bitrate" emplace_back runs past the column limit on a single line. Neither shape is what the formatter produces. The same thing shows up elsewhere: one-line function bodies in the AIFF parser, the test byte builder and the benchmark cases; long argument lists; and long chained bytes calls in the WAV tests. The formatter's settings probably stopped allowing short functions on one line and now break chained member calls one per line once they overflow.

I am running the formatter rather than hand-editing, so the layout comes out identical in every file and the check stays clean afterwards. Nothing semantic may move. The truncation message text, the rounding in the bitrate expression ((rate * bits * channels + 500) / 1000), and the length_seconds computation all stay token-for-token the same. No new test is needed; the existing parser tests passing unchanged, together with the format check passing, covers it.